When the window is redrawn while the computer is thinking, or while it is showing the move it chose, the thinking caption vanishes. This can happen after the user changes display options or the language mid-turn. The caption should survive such redraws and stay up until the computer's move is recorded, so the user can still see that the computer has the turn.

Right now play_turn calls show_thinking once at the start, and nothing ever repaints it. The main window has two full repaints, redraw_all and redraw_game_texts. Either one wipes the caption if it runs during the search or while show_com_path animates the move. I'll have the object remember whether the caption should be visible and give the window one public entry point, show_thinking_again, which it calls in both redraws just before refresh. I prefer this to having the window inspect game state itself, because only ComputerTurn knows the exact span of the turn.

The flag goes up once the caption is drawn. It drops right after the search returns, so an out_of_time return leaves it false. It is then set again only when a move was found and the whole game is not full. It drops once show_com_path finishes, before record_move. A test should cover four cases: a redraw mid-search repaints the caption, a redraw mid-animation repaints it, a redraw after the move is recorded does not, and a redraw after the no-move or timeout paths does not.